The controller navigation journey test covers playing, loading, setup, downloading, enabling a mod and quitting. It does not cover two gamepad paths that are easy to break. The first is editing the extra command-line text field: entering edit mode with Accept, typing, and leaving with the end-editing input, with the value kept and saved. The second is the mod uninstall question: it should open with focus on cancel, and Back should dismiss it without deleting anything. I want a journey that exercises both, so regressions in text-entry focus or the confirmation popup get caught.

The fixture sets up a fake game folder with a user.ltx, one save, and an enabled mod called base whose lamp.ltx clashes with the download. It then drives the launcher one frame at a time through headless ImGui, pressing inputs and moving focus with MoveTo. The one existing journey finds the NightLamps row by scanning installed_mods inline in a lambda, and quietly falls back to row 0 if the name is missing. Nothing yet tests the text field or uninstall, and the fixture has no disabled mod to uninstall.

To uninstall something I need a disabled addon, since only disabled mods can be uninstalled. I'll add available_addons/spare/a.txt in the fixture setup so a "spare" mod shows up in the list. Finding a row by name will now happen twice, so I'll move the lambda into a static InstalledRow helper. The helper also calls ADD_FAILURE when the name is missing. Silently returning row 0 would send MoveTo after the wrong checkbox, and the failure would surface far from its cause. NightLamps will use the helper too. I'll also add a small Frames(count) helper so I can let a few frames pass after the popup closes before checking the disk.

The text-field half goes like this. Press Accept once to show focus, go down to enter_keys, and accept it so main_screen.enter_keys turns on. Then move to the user_key field and accept to start editing. WantTextInput tells me editing has really begun. I feed " -nointro" through AddInputCharactersUTF8, run a frame, and press EndEditing. After that, ActiveId should be 0 and nav focus should still be on the field. Focus not jumping elsewhere is the point of the test. launcher_settings.custom_user_key should hold the text with its leading space. launcher.ini should contain custom_user_key = " -nointro", quoted, because the leading space has to survive. This relies on the settings being written when editing ends. That needs checking in the settings code, and may need wiring up if it isn't done there.

The uninstall half goes like this. Navigate up to mods_manager and open it, move down to spare's checkbox, then right to its uninstall button. The button label is the translated text plus "##uninstall" plus the row index, so the index has to come from InstalledRow. Accepting should set mods_manager.confirm_uninstall to "spare". The popup "##uninstall_confirm" may take a frame or two to open and place focus, so I wait with FramesUntil until focus sits on its cancel item. Defaulting to cancel matters because a stray Accept would otherwise delete the mod. Pressing Back should clear confirm_uninstall and leave OpenPopupStack empty.

One edge case is that a deletion could happen a frame later, so I run three frames before asserting that available_addons/spare/a.txt still exists. The test ends by asserting that no message boxes came up, matching the existing journey.

If the popup does not set its initial focus to cancel, or Back only closes the ImGui popup without clearing confirm_uninstall, the launcher code needs fixing too. Those are the behaviours this test is meant to pin down.